The report print preview only lets the user print; there is no way to save a report as a PDF file from it. Users want to keep or share reports as PDFs straight from the preview. The app's tests also need to confirm which reports a run shows, without opening a dialog.

Right now GuiUserInterface::showReport builds a QPrinter and a QPrintPreviewDialog itself and wires paintRequested to report.print. It execs the dialog and always returns true. A stock QPrintPreviewDialog gives no save-to-PDF action, so I am moving the preview into its own component, showReportPreview in gui/ReportPreview. That component can add a PDF save step and report back whether anything was shown. showReport keeps the arrow-cursor override while busy and returns that result. It now includes ReportPreview instead of print/Report.h and the Qt print headers. I am also changing the header comment to mention saving a PDF.

In the test file, the fake user interface has to override showReport so that tests never open a real preview. It records report.name() in a new reports list and returns true. Tests can then check which reports a run produced, and in what order. Because the fake reads the report's name, it needs print/Report.h.